Today every upload run and every received-logs event builds a fresh uploader and rereads the log folder from the agent's registry key, so uploads can target a different folder than the working threads use. Uploads should go to the folder the working threads use, read at start and on each policy. Any per-run uploader state should persist between runs. When no folder is known, the run should log why nothing was uploaded.

Right now UpLoadLogs and OnLogsReceived each call a local MakeUploader helper that wraps uploadEntries, logState, the logger, a QueueEvent lambda and the persist folder in a throwaway LogUploader. UpLoadLogs also passes configuration.LogFolder(), which is read fresh on every call and can differ from policy.logDirectory, the folder the working threads write into. Because the uploader is rebuilt each time, any state it keeps between runs is lost. That includes the set of batches from earlier runs and which refusals were already reported.

I'll drop the helper and use a single uploader member. It is built once during construction, and its QueueEvent lambda captures this. UpLoadLogs then reads policy.logDirectory. If that is empty, it logs an error and returns: the message uses the stored logFolderProblem text, or "no log folder is configured" when that text is empty. OnLogsReceived just forwards to the member. The uploader must exist before OnInitialize calls ReleaseEntriesOfEarlierRuns, so it has to be created in Construct. A test should check three things: uploads list the policy folder rather than the registry value, an empty folder uploads nothing and logs an error, and state carried between calls (earlier-run batches) holds.